A DXF file named on the command line or chosen in File > Open might really be a pipe or a folder. It should be refused at once, with a message that names what it is, and no new empty drawing should be left behind. That matches how a .pic drawing named after a pipe or a folder is already handled.

A DXF file is imported into a new drawing rather than opened as a drawing, so it probably follows a different path. If that path makes the empty drawing first and only then tries the file, a pipe could block the program and a folder could leave a blank window behind. There is already a start test for ".pic" that calls expectNonFileDocumentsRefused with an expected count of 1. The same helper with ".dxf" and a count of 1 should pin down the same outcome for imports. I take that count to mean the one document the program is left with.

I would rather check the kind of the path before any document is created. That keeps DXF import in line with the other readers that are getting the same refusal, such as back-annotation files, SPICE include and model files, placement inputs, the title block and the results viewer. The import code still needs a look to see where that check belongs. A short comment on the test will note that an imported file is refused just as an opened drawing is.